When an update stage applies patches from UpdatesDelta, the log should say which patches were used. For a group of files, each patch line already follows the file's name. For a single-file stage, the patch line should come after that stage's own log line, so the log reads in order.

UpdateContext carries state across stages, such as the temp-library flags, but nothing about patches. The UpdatesDelta patches need to be read when the first row is about to be written, not up front, and at most once. So I want an optional PatchIndex on the context that stays empty until that first write. The header has to include the update_delta header for PatchIndex, plus optional and vector.

Logging is the harder part. For a single-file stage, RunStage writes the stage's line after the work is done. If the update code logs a patch line directly, it lands before that stage line. So I keep the patch lines in a vector on the context. RunModuleStage logs them right after RunStage returns and then clears the vector, so lines from one stage never show up in the next. Group files probably keep logging directly, since their patch line follows the file name. A test should check that the patch line comes just after the single-file stage's line, and that a following stage logs no stale lines.